The sources follow no single layout. Some short `if` bodies sit on their own line and others share the line with the condition. Some one-line functions are written inline and others are not. Wrapping happens at different widths, and trailing comments are padded by hand into columns that drift apart. This makes every edit noisy and reviews harder to read. I want the whole code base brought to one consistent, tool-enforceable style, with lines of up to 100 columns. Behaviour must not change at all; this is layout only.

Right now this file mixes layouts. In the `DesktopRecorderHost` constructor, `ChooseSaveDirectory`, `CopyDiagramPicture` and `ExportRecorderText`, short guarded statements like `if (table.isEmpty()) return;` and `if (diagram) diagram->setVisible(...)` are broken across two lines. `FormatLabelVolts` has its body on the same line as its signature. The `setIcon(...standardIcon(QStyle::SP_FileDialogDetailedView))` call runs past 100 columns. Other sources in the same change show the same drift: hand-aligned trailing comments in `RecordOptions` and `TimedRecorder`, and wraps that stop short of 100 columns, as in `YtExportTable` and the `QStringList` in the scale test.

The cause is that nothing enforces a layout, so each piece of code follows whoever wrote it. I am choosing to define one rule set and run the formatter over everything, rather than hand-fixing this file. Hand-fixing would only drift again. The rules I am settling on are these. A short `if` body goes on the condition's line. A function body always gets its own lines, even a one-liner like `FormatLabelVolts` or the `fixedText` helper in the test. The column limit is 100. A trailing comment gets a single space before it instead of column alignment. Single-space comments mean adding a field no longer forces its neighbours to be realigned.

I need to watch a few edge cases. An `if` with an `else` chain, like the `kind == "yt"` branch in `ParseRecordOptions`, probably has to stay split, because the short-if rule should only apply when there is no else. Loop bodies such as the `for` appending to `args` may also keep their own line. That is fine as long as the formatter decides it consistently. Lines that were wrapped early, like the `YtExportTable` signature, should now join up to the wider limit.

Every source and test file has to be reformatted in the same pass, so that the tree is uniformly clean and later changes carry no formatting noise. Nothing semantic changes, so the checks are these. The build must produce the same behaviour. The existing tests, including the diagram scale tests, must pass untouched in logic. Running the formatter again over the tree must report no differences.